The main window class loads its icon through a hard-coded numeric ID that is private to this file and may not match what the resource script defines. The window and taskbar icon should come from the application's shared resource definitions, so the two cannot drift apart and the correct tray-notifier icon is always shown.

Right now CMainWnd::RegisterWindowClass sets hIcon by calling LoadIconW with MAKEINTRESOURCEW(kMainIcon). kMainIcon is a file-local constant equal to 130, and hIconSm reuses the same handle. That constant duplicates knowledge that belongs in the resource header. If the .rc file renumbers the icon, LoadIconW probably returns null and the window ends up with no icon, and nothing catches it at compile time. I want to include resource.h and use IDI_KVTRAYNOTIFY directly, then delete kMainIcon. kMenuAndAccelerators stays a local constant, because its comment says the resources hold neither.

While I'm in the includes I'm also adding DesktopAlertWnd.h and VisualStyle.h, which the window code is going to depend on. Separately, the application's InitInstance is moving to bool in another file. I should check that IDI_KVTRAYNOTIFY really exists in resource.h and points to the intended icon. A test should check that registering the class gives a non-null hIcon and that hIconSm matches it.